The run options of kvxctl (--simulate, --record, --sim-trace, --models, --firmware-dir, --log-file) report their errors and help text only in English. This is so even when the rest of the tool is being made translatable. Messages like "--record needs a file name", "bad printer setup: …" and the usage block describing each option should go through the translation system, so that a localized build shows them in the user's language. The option spellings themselves must stay untranslated, because people type them. The help text must stay neatly aligned in columns, whatever length a translated description turns out to have.

Today the run-option code builds every message with QStringLiteral: the "needs a value" error in readOptionArgument, the per-option errors in applyRunOption, the conflicts in runOptionsProblem, and one hard-coded usage block in runOptionsUsage. None of it can be picked up by lupdate, so a translated build still prints English here. The neighbouring commands (capture-convert, watch, list) are getting the same treatment, so these options would stand out as untranslated.

For the plain errors I'll wrap each string in QCoreApplication::translate under a "RunOptions" context. This file has no QObject, so tr() isn't available, and a named context keeps the strings grouped for translators. Where a value gets spliced in, I'll use a placeholder instead of concatenation: "%1 needs a value" with the option name, and "bad printer setup: %1" with setup.errorString(). That way a translator can move the value within the sentence. The option names inside the messages (like "--sim-trace needs --simulate") stay literal in the source text. Translators should keep them, but I can't enforce that. The message that passes through parseReplaySetup's problem string is left alone here. Whether that one is translated depends on the replay code, which I should check separately.

The usage text is the awkward part. Right now it is one literal with the spellings and descriptions padded to a fixed column by hand. If I translated the whole block, translators would have to reproduce the spellings and the padding exactly, and any mistake would break alignment or change what users type. So I'll split it. Each spelling stays a QStringLiteral, each description gets translated, and a small helper, usageEntry, lays out one entry. The helper indents by two spaces and pads to column 23, the column the current text uses. If the spelling is already that long or longer, it adds two spaces instead. It splits the description on newlines and indents every continuation line to the same column, so translators control line breaks just by putting "\n" in the text.

There are edge cases to think about. "--simulate[=SETUP]" plus the two-space indent comes to 20 characters, which is under 23, so it pads normally, as all the current spellings do. The fallback only matters for a future long spelling. split on '\n' always gives at least one element, so taking first() is fine even for an empty description. The descriptions I give carry no trailing newline, because the helper adds one per line. Otherwise a blank line would appear. I'll reflow the source strings so that the rendered English matches the current output line for line. The line breaks inside the source literals are just C++ concatenation. Only the explicit "\n" breaks count.

Beyond the code in this file, the new strings have to land in the .ts files through the usual lupdate run, and <QCoreApplication> needs including here. Callers of runOptionsUsage and runOptionsProblem keep the same signatures, so nothing else has to move.

A test should pin down that runOptionsUsage, with no translator installed, produces exactly the English text it produces today. That covers the column alignment and the continuation lines of --simulate and --log-file. It should also check that a missing value yields "--record needs a value"-style text with the option name substituted, that an invalid sim setup yields "bad printer setup: " followed by the parser's message, and that the empty-value and conflict errors still come out with their current English wording.